In the monthly pay calculation, a loan's repayment and the fixed transfers are fitted to what is left to pay before the writs are computed. Each writ is capped by what is left to pay, so once a loan and a transfer have used up the pay, a writ gets little or nothing. Writs should take precedence: each writ should be limited by what is left before the loans and transfers. The loans and transfers should then give way to the writs, the last made first. This matters because court-ordered deductions must not be crowded out by voluntary ones.

Today CalcAccrualsAndTaxes runs the advance, then FitStandingDeductions over the rows from standingFirst to standingEnd, then Writs. FitStandingDeductions computes how far LeftToPay has gone below zero and cuts the standing deductions from the last one backwards until nothing is over. Writs then caps each writ at the smaller of the remaining WritShare and LeftToPay(p). The postal fee in PostalFee is capped at LeftToPay as well. By the time the writs are made, the loans and transfers have already taken their part, so a writ sees only the leftover. That ordering is the cause of the problem.

Running the fit after the writs is not enough on its own. While the writs are computed, the standing deductions are still in the rows at full size, so LeftToPay is reduced by them and a writ would still be squeezed. The writs need to look past those rows. I'll add the current total of the standing deductions back to their cap. So Writs takes a `standing` amount and caps at LeftToPay(p) + standing. PostalFee gets the same amount so the fee is judged on the same footing. The caller computes this before the writs and then calls FitStandingDeductions after them, so the loans and transfers absorb whatever the writs took.

A separate total has to use exactly the rows the fit considers. Otherwise the writ cap and the later cut would disagree. So I'll pull the row test out of FitStandingDeductions into IsStandingDeduction: a pay-reducing code, not kCodePayout, with a positive sum. I'll sum those rows with StandingDeductions over first..end. I'll round each row with RoundWhole, since the writ cap is floored to whole units anyway. An alternative would be to reorder the rows or insert the writs before the standing rows. But the rows are already placed by the earlier steps, and moving them would disturb the compaction and storage logic.

Edge cases matter here. If the advance already exceeds the pay, LeftToPay is negative. Adding the standing total may still leave it negative, and the existing max with 0.0 keeps the writ at zero, so the advance's debt is unchanged. The WritShare half-of-pay limit still applies independently. The loop in FitStandingDeductions stops once `over` reaches zero, so with no writs nothing changes from before. A loan's unpaid rest still carries to later months, because the month change subtracts only what was deducted. Interest rows and payouts stay out of the total, as before.

The comments on FitStandingDeductions, PostalFee and Writs need rewording to say the writs come first. The golden test's explanatory comment also needs this. Probably other callers of Writs or PostalFee exist elsewhere and need checking for the new parameter.

The test should pin down a concrete case. Take the existing setup with 43,500.00 left after tax, a loan of 30,000.00 and a transfer. Make the writ a fixed 10,000.00 sum of code 912. It must be taken whole, the loan must keep its 30,000.00, and the transfer must drop to the 3,500.00 left, with nothing owed to the employee. The kind 912 has to be registered in the pay kinds for the row to be stored. After the case, the writ is reset so the following advance scenario runs as before.